Every run maps libpng and zlib, even a scripted run without --png and nearly every run of the window, because libpng is linked into the program. Cairo already avoids this: only a run that writes a PDF loads it. libpng should behave the same way, loaded only when the first PNG is written, so runs that write no picture don't carry it.

Today the PNG writer calls png_create_write_struct, png_get_io_ptr, png_error, png_longjmp and the others directly, so the dynamic loader maps libpng and zlib at startup. I'll load libpng16.so.16 by name through the shared-library helper the first time a PNG is written. Its functions go into a table filled by name, with each type taken from the headers' own declarations so they can't drift from the version the headers describe. The library then stays loaded for the rest of the run. If it can't be loaded, the writer has to fail with a reason rather than crash. Inside Encode, the setjmp error path and the Quietly handler must call through the table, including longjmp.

The test in this file, CairoIsLoadedOnlyByARunThatWritesAPdf, uses LD_DEBUG=files to pin down the loading behaviour of cairo alone. Its --png run now legitimately loads libpng. I'd rather have one loader test that covers both libraries than keep a cairo-only one next to the vector-output tests, so I'm removing it here and probably rewriting it where the picture tests live. That test should check that a plain run maps neither libpng nor libcairo. It should check that a --png run loads libpng dynamically and not cairo, and that a --pdf run loads cairo. It should also keep the guard that the loader reported anything at all.